The compare window is not reliably torn down. Closing it, pressing Escape in it, or closing the main window it was opened from can probably leave it alive, or leave the main window still sending it updates. Changing an option on the main window after the compare window is gone should do nothing to it and must not crash. The compare window should be destroyed in all three cases, and the main window should stop talking to it. This keeps the application free of lingering windows and use-after-free crashes.

The test fixture already keeps the window in a QPointer<CompareWindow> window_, opened through OpenOn, alongside a form_ for the main window. So the fixture can already tell whether the window still exists: once Qt deletes it, the pointer reads as null. The window has three ways to end. It can be closed directly. It can get Escape, which should act as a close. Or its main window can go away. After each one, the window must actually be deleted, not just hidden, and the main window must no longer reach into it. If the main window lives on, clicking one of its options, such as Option2, is the cheapest way to show that no stale connection fires.

The three endings share one assertion, so I want a single parameterised test with a named case per ending, matching how SavePicture is already set up. Each case carries a callback that takes the fixture. window_ is protected and the lambdas sit outside the class, so I'll add a small public Window() accessor to CompareTest. I'll also give the Life subclass public CloseWindow and EndForm helpers, which the lambdas reach through a static_cast. The production side still needs a look. The window probably has to delete itself on close and handle Escape as a close. It must also be owned by, or torn down with, the main window. And the main window's signals to it must go with it, or guard against it.

One edge case is deferred deletion. deleteLater is not processed by a plain processEvents call, so the close and Escape cases should flush DeferredDelete events explicitly before checking isNull. The window should also be shown and exposed first, so that close and key events behave as they would for a real window.